When an enciphered file is written, each record gets space reserved in the output for its enciphered text, and then a second, separate reservation for the line end. The line end should go into the same space already reserved for the record, so each record is written out as one unit. The comments about how much room a line needs should also say plainly that this is an upper bound.

In WriteEnciphered, each record from NextPlainLine that passes the HasLineEnd check gets a buffer from out.Room sized 2 * line.size() + kLineRoom, and EncipherLine fills it. The code then calls out.Room(kLineEnd.size()) a second time just to append kLineEnd. The comment on kLineRoom already says that this allowance covers the marker, the key field, one hex padding block and the line end. So the second reservation is redundant. It may also be harmful: I still need to check what Room does when space runs short, but if it can flush or hand back a different buffer, the line end could end up split from its record. The simplest fix is to take the buffer once before the HasLineEnd/EncipherLine check, pass it to EncipherLine, and append kLineEnd to that same buffer before calling out.Flush(false). I prefer this over making the second Room call larger, because the size already budgets for the line end.

ConvertFile already reserves the same amount for both plain and enciphered output. Its comment should say that the room covers the line going out either way, and the kLineRoom comment should say "at most". A test should write enough records that the output buffer has to flush partway through. It should then check that every line reads back with its \r\n right after the enciphered text and that the decoded records match the input, including short and empty records.